Reading a base64 attachment from a message that has only the light structure forces a full GMime parse, and for a file not held whole that means reading it from disk again. Light attachments should get their encoded content straight from the bytes already read, without a parse or a second read.

Today TMessage::Light() reads a file no bigger than kLightMaxSize into a local QByteArray, runs ReadLight over it and lets it go. The light attachments carry ContentBegin/ContentEnd offsets, but nothing hands out those bytes. So decoding one probably goes through Full() and InitialAttachmentPart, which means a GMime parse and, for a file not read whole, a second read. I keep the buffer in a member, FLightBytes, moved rather than copied. I keep it only when some attachment has ContentBegin >= 0, because otherwise nothing will slice it. Full() clears it alongside FLight, since the GMime parts take over from then on.

The accessor slices from FSource's array when FWhole is set, and from FLightBytes otherwise. It returns an empty view for a bad index, for ContentBegin < 0, and when ContentEnd runs past the bytes. The view is valid only until Full() runs, so callers must not hold it across a full parse. Tests should check these points:
- A base64 attachment's view matches the raw encoded text, for both a whole source and a file read once.
- A non-base64 attachment gives an empty view.
- An index out of range gives an empty view.
- FLightBytes is released after Full().